The terrain generator always writes numbers in the shortest text that reads back as the same double. Some surveying programs we feed these files into expect, or are tested against, the 17-significant-digit form that printf's %.17g produces, so outputs don't compare cleanly. Users need a command-line choice between the current shortest form (still the default) and full precision, named --precision with the values shortest and full, and listed in the help text. Separately, the 500000 cap on --triangles is too low for the large stress meshes people now want. It should accept far bigger counts.

Today `Writer::Number` formats every double with `std::to_chars` in `std::chars_format::fixed` and no precision argument. That gives the shortest fixed-notation text that round-trips. It is compact and exact, but its digit count varies from value to value. Tools that write coordinates the traditional way emit 17 significant digits, so our files differ textually from theirs even when the values agree. There is no way to ask for the longer form.

I'll carry the choice as a plain boolean in `Options`, `fullPrecision`, defaulting to false so current behaviour is unchanged. `ParseOptions` gets a `--precision` branch next to `--method`. It accepts exactly "shortest" or "full" and otherwise fails with a message naming both words, the same pattern the other enumerated options use. A boolean is enough for two modes. If a third mode ever appears, it can become an enum like `Shape` and `Method`.

The formatting itself stays inside `Writer`, because that is the one place numbers become text. The writer takes the flag in its constructor and stores it in a member. `Number` then picks between the existing fixed call and `std::to_chars` with `chars_format::general` and precision 17. That general-with-precision overload is specified to match printf's %g, so it reproduces %.17g without snprintf and without locale concerns. `WriteTerrainFile` just passes `o.fullPrecision` through. I make the constructor non-explicit only because it now takes two arguments. I also update the doc comment on `Number` to describe both modes.

Edge cases come from %g semantics. Very small or very large magnitudes switch to exponent notation, so a value like 1e-5 prints as 1.0000000000000001e-05 rather than in fixed form. %g also strips trailing zeros, so 0 prints as "0" and an exact integer has no decimal point. Eastings and northings are large and stay in plain notation. Millimetre-rounded values from `RoundMm` will show their binary expansion out to 17 digits, which is the point of the mode. The 64-byte buffer comfortably fits the longest %.17g output.

The triangle limit check in `ParseOptions` moves from 500000 to 100000000, with the message updated to match. Above the threshold the code already falls back from triangulation to the grid method, and `Writer` flushes its buffer past 1 MiB, so output size should not pile up in memory. Whether the surface and station structures scale to that count probably still needs a look before I trust it. The usage text in `kUsage` needs a `--precision` entry explaining both values, aligned with the other options.

Tests should pin down several behaviours. The default output must be byte-for-byte identical to before. With full precision, a handful of known values must match what printf("%.17g") gives, including zero, an integer, a millimetre-rounded coordinate, and something tiny enough to take an exponent. Any other `--precision` value must fail with the "shortest or full" message. `--triangles` must accept 100000000, reject 100000001 and reject 1.